Screen readers give poor information in two places. The statistics pie chart has no meaningful name or description, and the about window is announced only by its title, "Gestion", which says nothing about it. Blind users need the chart named after the pie it shows, with its slices and shares read out, and a clear name for the about window.

The statistics window draws the pie through a paint handler and offers a debit/credit choice. Nothing gives that drawing an accessible name, so a screen reader can't say which pie is shown. The about window, apropos, sets its title to "Gestion", and that is all a screen reader announces for it. I'm adding localized strings to the mDialogs text module next to the existing ones, using the same GetLocalizedString pattern with French defaults. One name is for the debit pie and one for the credit pie, so the chart's name can follow the checked radio button. A third names the about window as "À propos de Tarvelin". I'm not changing the visible title.

The declarations in the header need comments saying what each string is for. Callers elsewhere will use them: a Graphique_Text callback for the chart, and setAccessibleName in apropos. Tests should check the exact French name strings. The chart's name should switch to the credit pie after choosing credits, and the about window should be announced with its new name.